The Defaults button in the test-settings dialog fills the entries from its own hardcoded list of values instead of from the settings store. If a default changes in the store, the dialog keeps offering the old value. Defaults should always give exactly what a settings file with none of the keys gives, shown as plain text like "10.0", and it should still leave the output folder as it is.

Right now ResetToDefaults writes literal strings ("10.0", "30.0", "150.0", "1.0", "10.0") and literal 0/false values into the entries. The real defaults live in the settings store's key table. The two only match because someone typed them twice. The store table even writes AutoProcessDelay as "10", so the two are not literally the same text. To fix this I want the store to expose the record that an empty settings file produces, through a DefaultSettings() function declared next to LoadSettings. Then ResetToDefaults can build its entries from that record with the same OneDecimal formatting the dialog uses elsewhere.

One catch is that OneDecimal formats with "%6.1f", so it pads on the left ("  10.0"). Defaults has always shown unpadded text, so I'll strip the leading blanks with a small Unpadded helper. If the text were all blanks, find_first_not_of returns npos and the erase empties the string, which is harmless. I won't simply call ShownEntries(defaults). It would probably bring back the padding, and it would also overwrite the folder, which Defaults must keep. Booleans and device indices are copied straight across. The test should check that testDuration comes out as "10.0" without padding. It should also check that accepting the reset entries over a freshly loaded record gives that record back, with only OutputFolder different. That test now uses a std::string for the stimulus, to match the new LoadSettings signature.